The keyring messages that the sync password code returns are fixed English strings. One says no keyring is available on this desktop. The other says the keyring failed and gives the backend's error. Translators never see them, so people using Nivra in another language get these two in English while the rest of the interface is translated. Both should be offered for translation under their own context, CLRSyncPassword, and should follow the language in effect when they are shown.

Right now `noKeyring` is a constant `CLRSyncPassword::Result` that is built once, at static initialisation, with a `QStringLiteral` message. The default branch of `run` also builds "The keyring failed: %1" with `QStringLiteral`. Neither string goes through a tr call, so lupdate never extracts them. Wrapping the text in a tr call would not fix the constant. It is initialised before any translator is installed and never rebuilt, so it would stay in the source language even after a translator is loaded or the language changes. I will make it a function that builds the result each time it is asked for. That also changes its two call sites in `run`: the early return when `keyringReachable()` fails, and the NoBackendAvailable/NotImplemented case.

To give the strings a context, I will use a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CLRSyncPassword)`. This is the same pattern the task dump, iCal import, VTODO reader and status line code are switching to in place of a hand-written tr helper that calls `QCoreApplication::translate`. lupdate recognises `Texts::tr` in this form, which a local helper function may not. The macro needs `<QCoreApplication>`. The context name has to match what translators will see, and the `%1` placeholder must survive translation. A test can install a translator for CLRSyncPassword after startup, or change it, and check that the NoKeyring result's error text follows it. The .ts files probably need an lupdate run to pick up the new context.